The pixel geometry of an element relative to its container is worked out twice: once inline in Pezzo::rispecchia and once in the shared rectangle helper, which only measures from the form's origin. The two copies can drift apart. I want one place that places elements, both at the form's origin and inside a container.

Pezzo::rispecchia runs for every element after every event. Today it builds its QRect by hand. It subtracts the container origin from e_.left and e_.top, rounds with px, and takes the width and height as differences of rounded edges so adjacent elements meet without gaps. rettangolo does the same rounding but has no origin. That is probably why the code was copied instead of calling rettangolo with a shifted copy of the element, which the comment says it avoids. I'll give rettangolo optional origin parameters that default to 0, so existing callers keep their behaviour. rispecchia then calls it with the origin, still without copying the element.

The subtraction has to happen in twips before rounding, so the result matches the inline code exactly, including for negative or fractional offsets. Other callers of rettangolo probably need no change, but that is worth checking. A test should pin down that the rectangle matches the old inline formula for a non-zero origin, including rounding at half-pixel boundaries.